When QUOUPDATE_UNATTENDED=1 and the command line lacks its version or folder, the updater still opens its bad-command-line window, which then waits for a person nobody will be. Such a run should instead end refused with status 2, log its reason, and show no window.

Right now the Win32 entry point has its own private helper, `Unattended`, which reads QUOUPDATE_UNATTENDED from `app.platform.system`. It uses that only to set up `Win32Windowing`. `PlanLaunch` never consults it. When fewer than two fields arrive, or the first or second is empty, the plan becomes `LaunchMode::BadCommandLine`, loads the default language and proceeds, so the window appears even unattended. The launch planning needs the same test, so I'm moving it to a shared, declared `UnattendedStart(const AppContext&)` next to `PlanLaunch` rather than duplicating the environment read. The Win32 file then calls that and drops its `platform/system.h` include.

In the BadCommandLine branch, when unattended, an empty version refuses with "MauvaiseVersion". A missing or empty folder refuses with "DossierNonAbsolu" and no detail. For that case `Refuse` must stop appending a trailing space when the detail is empty. The tests need to cover "2.1.0//1036", "2.1.0" and "/C:\Prod" with the variable set. The mode tests must clear the variable explicitly, and a program-start test should check status 2 and the message.